The test helper that plays a user at the screen can only look for dialogs and focus on one known window thread of the test's own process. Some tests need to drive another program's windows. For those, we don't know which of its threads will show a dialog, and it may not be the thread we started with. The helper should be able to stand for the user of a whole other process: find its dialogs by caption on any of its threads, and report focus only when it belongs to that process. It must still never mistake another program's window for ours. Callers also want to pick how long to wait for a dialog instead of always using the fixed patience.

Today ScreenUser holds a single thread_ id. ThreadDialogs runs EnumThreadWindows over that thread and keeps the visible windows whose class is "#32770" and whose caption equals the one asked for. It reads the caption with InternalGetWindowText so that a hung window does not block the search. WaitForDialog and WaitForMessageBox both poll through it. FocusedWindow asks GetGUIThreadInfo about thread_. All of this assumes we know the exact thread that owns the dialog. For another program we only know its process id, and its dialogs can come from whichever thread it likes.

I'll keep the thread constructor as it is and add a named factory, OfProcess, which sets a new process_ member and leaves thread_ at 0. I can't make that a second constructor, because a DWORD process id would clash with the existing DWORD thread overload. The search, renamed OwnDialogs, keeps the same match rules. When process_ is set, it walks all top-level windows with EnumWindows and skips any whose GetWindowThreadProcessId owner is a different process. Otherwise it keeps using EnumThreadWindows on thread_. Both paths share one captureless lambda, which converts to a WNDENUMPROC. The filter is checked inside the callback, so nothing changes for thread users, since process is 0 for them. Filtering by process is what keeps the promise in the header: a second test process, or another dialog with the same caption elsewhere on the desktop, is still never taken for ours.

FocusedWindow needs care. With thread_ at 0, GetGUIThreadInfo reports the foreground thread, which may belong to anyone. So I accept hwndFocus only when its owning process is process_, or when no process is set. I also return nullptr early if the call fails or there is no focus. For a thread user nothing changes, because the focus reported for that thread is returned just as before.

WaitForDialog gains a patienceMs parameter that defaults to kPatienceMs in the header, so existing callers compile unchanged. It is passed through to WaitUntil. WaitForMessageBox only needs its call switched to OwnDialogs. Anything else that relies on thread_ probably still needs a look for the process case, for example key presses or attaching input to thread 0. I'll check how PressKey and the other thread-bound calls behave when thread_ is 0. The header comment and the private declarations change to match: the member is renamed, and both thread_ and process_ get 0 initialisers.

Tests should pin several things down. A dialog raised by a secondary thread of a child process is found through OfProcess. A dialog with the same caption in an unrelated process is ignored. FocusedWindow returns nullptr when another program holds the foreground. WaitForDialog with a short patience gives up within that bound and returns nullptr. The existing thread-based tests should keep passing as they are.